Decoding a block's coefficients is a hot path, and right now every table code costs a fresh peek into the bit stream followed by a skip. That means a load and shift per coefficient, even though several short codes usually sit within the same few bytes. I want this loop to run faster on typical blocks. It must decode exactly the same coefficients and leave the reader at exactly the same position as today, including with escape codes, invalid codes and blocks that run up to the end of the frame.

Today `ReadBlockCoefficients` copies the `BitReader` into a local so its position stays in a register. Each iteration then calls `reader.Peek(32)` for the table lookup and `reader.Skip(e.length)` for common codes. Escapes and invalid codes go through `ReadCoefficient`, and the copy is written back at the end. Each `Peek` probably reloads from memory and realigns, so the per-code cost is that load, not the lookup. The better shape is to load one 64-bit window and take several codes from it. To do that, the reader needs a call that returns at least the next 57 bits left-aligned, with zeros past the frame. Shifting the byte-aligned window left by `position_ & 7` gives exactly that.

A table code plus its sign takes at most 13 bits. So I can keep a `used` count and refill only when `used` exceeds 57 − 13, skipping the real reader forward by `used` first. The lookup key becomes the top 32 bits of `window << used`. Its low-order bits may be beyond the guaranteed 57, so I still need to confirm that `table.Lookup` depends only on the leading 13 bits. On the escape or invalid path I sync the reader and call `ReadCoefficient` on it directly. After that I reload the window, because escape lengths aren't bounded by 13. The local reader copy goes away, and the final write-back becomes a skip by `used`.

Tests should compare coefficients and the final `Position()` against the old loop. They should cover long runs of short codes that cross the refill point, escapes in mid-block, invalid codes, `last` codes, and blocks ending near the frame's end.